When a command opens a message box, input box or file dialog, the window manager does not always make it the active window. Then whatever the user types right after the command, including Return, goes elsewhere. Every box and dialog a command opens should take the keyboard as soon as it appears.

Right now execMsgBoxWindow builds the QMessageBox and sets its default button. It may queue the whenShown callback with a zero-delay timer, and then calls exec(). Nothing asks for activation. If the window manager leaves focus on the owner, Enter and the typed answer miss the box. So I want a small helper that queues, on the window itself, a zero-delay single shot. That single shot runs once exec has shown the window. It holds the window through a QPointer, and the call is skipped if the window is gone, hidden or already active. If none of those apply, it calls raise() and activateWindow(). Queuing it on the event loop rather than activating before exec matters, because a hidden window cannot be activated.

I will declare the helper in the header so that the input box and the save and open dialogs can probably call it too. Those call sites still need a look. A test should open each kind of window and wait until it is the active modal window holding the focus widget. It should then type and press Return and check the answer comes back.